The in-process gateway state counts only lessons, but the gateway now also needs a daily count of replies (turns) per installation, kept apart from lessons. It also trusts its inputs too much. A call carrying a day or time further ahead discards counts and revocations that slower callers still rely on. Its revocation epoch starts at zero, so tokens minted by an earlier process with the same secret are accepted even though their revocations are lost. Ended challenges are never dropped by time. The state should count turns, refuse tokens older than itself, and drop old entries only well behind the newest time seen.

Today the memory state holds challenges, lesson counts, revocations and an epoch behind one mutex. takeLesson purges whenever the day passed in is greater than purged_, erasing every count for an earlier day. revoke erases every revocation that has ended by the now it is given. Each call therefore ends things for everyone else on the strength of its own idea of the time. If one caller's clock runs ahead, the day the others are still counting disappears, and so do revocations they still honour. A revocation can even be dropped by the next revoke after it is made because that caller thinks it has ended. Challenges are trimmed only by the issue-order queue, never by time. The epoch starts at 0, so a restarted process accepts any token from before the restart, though the revocations that covered it lived in a state that is gone.

The service now counts replies as well as lessons, so the state needs takeTurn and giveBackTurn beside the lesson pair. Their semantics are identical, so I will put one Counts map type behind private take and giveBack helpers and keep lessons_ and turns_ as two instances. Giving a lesson back must then leave turns untouched, and the reverse as well. giveBack does not need the time.

For expiry I want a single rule instead of each call purging by its own now. Every call that brings a time goes through observe(now). It raises newest_ to the maximum seen and, once per new day of newest_, drops lesson and turn counts for days before the day of newest_ - kHorizon. It also drops revocations and challenges whose end is before that horizon. Purging behind a margin below the newest time, rather than at the caller's now, means a gateway running ahead by less than the horizon ends nothing the others still count. Running it once a day keeps the erase passes cheap. dayOf has to floor correctly for negative seconds, hence the adjustment before dividing. Because revoke no longer erases by now, a revocation with a short until survives until the horizon passes it. accepts still compares until against the caller's own now, so a revocation stays in force exactly as long as that caller's clock says.

observe also feeds now - newest_ to a ClockWatch. My understanding is that it reports when a caller's time falls well behind the newest seen, which points to a clock out of step. I still need to check its exact threshold and output. checkClock exposes observe for callers that hold no other operation.

The epoch becomes wall-clock microseconds at construction. Every token minted before this state existed then falls below epoch_ and is refused, while revokeAll still increments it. I will also add begunHere() returning true. A process-local state does begin in this process, and the interface probably needs it to know whether earlier tokens might be vouched for elsewhere. Shared stores will need their own answers, and the tests that expected an epoch of 0 must now read the epoch and work relative to it.

Tests should pin down several things. Turns and lessons must have separate limits, and holds given back must be counted correctly across two gateways. A fresh state must have an epoch at or after the time before it was opened, and must refuse started - 1. A gateway whose clock runs ahead must not end the others' day, challenges or revocations. Its own revocation must not be lost because its clock says it has ended. A limit of zero turns must refuse at once.